The plug-in fuzzer today treats only sanitizer findings, bad or unterminated returned texts, an unwritten score and out-of-contract answers as crashes. That misses faults that hide behind the host interface. The entry points swallow every exception and hand back a default answer, so a throw deep inside goes unnoticed. Nothing checks that a QSO the log just accepted is then reported as a dupe. Nothing checks that scoring is repeatable when asked twice. I want the fuzzer to catch all three, so that silent failures and inconsistent state surface as crashes instead of passing.

Right now qsoCall builds a QSO from fuzzed data and returns whatever AddData0 or RemoveData0 answers. resultCall calls GetResult0 once. It checks that the returned text is well formed, that the score is no longer kScoreSentinel and that it is at least -1. The header comment lists exactly those conditions as crashes. All of these are properties of a single call. None of them relates one call to another, and none catches an exception, because the library's entry points stop every exception before it reaches us.

The exception case is the one I care most about. An exception inside the plug-in turns into a default answer for the host, and that default can be a perfectly legal value, so the contract checks pass. Wrapping the fuzzer's own calls in try/catch would see nothing, since the throw never leaves the entry point. So I define __cxa_throw myself, extern "C" and noreturn. Every throw in the process then goes through it, and it calls fuzz::fail with the type name taken from the std::type_info. The report comes from the point of the throw, so the stack trace shows where the fault started. The project's view is that nothing the plug-in calls throws in normal work, so this should not fire on healthy code. If some routine path does turn out to throw on purpose, this will flag it, and it probably needs a look. I add <typeinfo> for the signature.

For the dupe property, I only check when the call was an add and the answer is 1, meaning the QSO was taken into the log. I then call CheckCall0 with the same call, mode and band, passing band twice, with zero or ignored values for the rest and two 100-byte writable buffers for its outputs. The expected answer is 0, which means dupe. Rejected adds and removes are skipped, because there is no claim to make about them. If this check turns out too strict for some input, for example because dupe rules depend on the contest, the failure message gives the actual answer, so it is easy to judge.

For scoring, I copy the first text into a std::string before calling GetResult0 a second time. The returned pointer may well point into a buffer that the next call reuses. The second answer gets the same checkText validation, and then both score and text must match. Reading the results should change nothing, so any difference means hidden state is mutated by scoring.

The comment at the top of the file gains "any exception thrown" as a crash condition. Other fuzz support changes alongside: the work folder is now named by PID and stale folders are swept. That matters because a __cxa_throw failure exits without cleanup. The ADIF round-trip check is a separate strengthening in another harness.

To test this, a seed corpus should still run clean. A deliberately injected throw in an entry point should be reported with its type name. An add accepted but not later seen as a dupe must fail, and so must a GetResult0 whose second answer differs.